Exporting a sheet and building it again does not always give back the same pages. A value drawn when a component is created, such as a die's face or a clock's time and especially its hour, is sometimes taken for a default and left out of the exported sheet. The rebuilt page then draws a different value. Exported sheets should keep every drawn value so that a rebuild draws exactly what the original did. Without this, a teacher's exported worksheet can quietly change when it is reopened, and random round-trip tests over every kind's keys cannot pass.

Today Defaults works out a kind's default settings by creating a fresh component twice, with seeds 1 and 2, and keeping only the settings on which both agree. Anything equal to such a setting is left out of the export. Two draws agree by chance too often. A value drawn from a small range, like an hour of the day or a die face, can easily match between seed 1 and seed 2, and it is then treated as a default. There is a second mismatch. While computing these defaults, `fresh` replaces the time source with a single `Random() % 86400`, but the builder's `SeededTimeOfDay` draws an hour, a minute and a second separately. So the scratch components do not see times drawn the way a built sheet's clock gets them.

I'll make agreement much harder to reach by chance. I'll draw from five seeds spread far apart and start from the first seed's settings. Then, for each further seed, I'll use `std::erase_if` to drop every setting that the other draw lacks. This keeps the first draw's order and still stores the agreed settings in the cache as before. For the clock, I'd rather not copy the builder's arithmetic here. I'll move its time-of-day draw out of the anonymous namespace as a public `DrawnTimeOfDay`, declare it in SheetBuilder.h, and have both the builder and `fresh` use it, so the two cannot drift apart. That means including SheetBuilder.h and `<span>` here.

More seeds make a chance match less likely, but not impossible. The real guard is a test. The new round-trip test should build random sheets over every kind's keys, export them, build the export again, and require each page to draw the same calls in both versions. Other round-trip failures it finds, such as the die needing "Orientation" first, need their own fixes.